The program always opens the register from the embedded local file and has no way to use a database on a Firebird server. Shops that share one register on a server need the program to reach it through the configuration file's "BaseDados", "Usuario" and "Senha" entries. When "BaseDados" is empty, the embedded file should still be used.

Today this file reads only the serial port and the default city from the configuration file, through ArquivoIni on arquivoConfiguracao(). The data module builds its database name from databaseDirectory() plus "base.fdb", so nothing in the settings can point it anywhere else. The embedded-versus-server logic now lives in norvel::db::LocalBase::daConfiguracao. What is missing here is a reader, alongside LePortaCOM and LeCidade, that turns the three entries into that value. I pass ini.caminho() as well, probably so that errors can name the file the entries came from. The reader throws DbError when the entries cannot be used, and the settings window never writes these keys.

I could parse the entries in the data module instead. I'd rather keep every configuration-file read in this one place. Whoever builds the data module still needs a look: it has to call this reader and hand the result to defineLocal before DataModuleCreate. A test should pin down that an empty "BaseDados" yields the embedded file and that a server name carries the user and password through.